Scrolling the records grid is slow when many covers are visible. Each cell's cover is decoded one after another on the GUI thread the first time it is painted, so a fresh screenful stalls while the pictures load. The visible covers should be ready together, using the machine's cores. The error reporting should stay as it is today: a failed file is reported once.

Today TCoverCache::Get stats the file, looks up the failure map and then the QCache, and on a miss decodes synchronously with LoadPicture or ReadPicture. A repaint of a new screen therefore pays for every decode in series. The grid already knows which cells a paint covers, so I want a call that takes all their paths and decodes the missing ones in parallel before drawing. I will use QtConcurrent for it, since the decode only reads one file and touches nothing shared. The cache and the failure map must be filled back on the calling thread. I'm factoring that bookkeeping into a Keep helper that both Get and the prefetch use.

The tricky part is NewError. Get marks an error new the first time it is handed out. A prefetch hands nothing out, so m_failures has to remember whether each failure has been reported yet. That means a small struct with the error text and a HandedOut flag, in place of the plain QString value. Paths that are empty, missing, directories, already cached or known failures should be skipped. So should duplicates within the list.

Tests should pin down these points. A prefetched picture is then served by Get with no new decode. A prefetched failure gives NewError on the first Get only. The kMaxFailures clearing still applies.